Our two FBX writers each have their own way of putting keys onto animation curves. The streaming writer buffers key sets in blocks and adds them curve by curve. The scene writer maps every curve back to a record field and looks the value up per curve. The duplication makes the writers easy to drift apart, and the scene writer probably reads each record many times over. I want one shared way of keying a take: each record read once, keys added in blocks, and the same cubic interpolation. The exported files must not change.

Today FbxStreamWriter keeps three things for keying. curves_ holds the curves in key order, filled once in init. blockTimes_ holds the waiting key times. blockValues_ is a curve-major buffer of kCurveCount by kBlockKeySets floats. addKeys writes each value at a stride of kBlockKeySets into the current slot and pushes the time. When the block is full it calls flushKeys, which walks every non-null curve and adds its waiting keys one by one. Each key gets KeyModifyBegin, KeyAdd, KeySetValue, KeySetInterpolation with kInterpolation, and KeyModifyEnd. destroyScene clears everything and swaps blockValues_ away to release its memory. The scene writer does the same job differently. It keeps a KeyedCurve per curve with a source array and a value index, and reads the value through bodyValue or handValue. That probably means walking the records once per curve.

I plan to move the block logic into one type, FbxKeySets, and use it from both writers. It takes the curves in value order and an interpolation, and offers reserve, add (a time plus one value per curve), flush, and clear. The stream writer then builds a local vector of curves in init and hands it over with setCurves. The old transposed writes become a plain fill of a kCurveCount array in curve order: root, the body joints, then right and left hand for each k. That matches the order init adds them. reserveKeySets and flushKeys become one-line forwards, and destroyScene calls keys_.clear() in place of its three keying lines. I prefer this to keeping the stride trick in the stream writer and copying it into the scene writer. The transpose belongs in one place, and the callers should only know "one key set, values in curve order."

Null curves need care. GetCurve can return null. The old stream writer pushed nulls and skipped them at flush. The old scene writer dropped them from its list, which was fine only because each entry carried its own value index. With positional values, both writers must keep nulls in the list so positions stay aligned, and FbxKeySets has to skip them when reserving and flushing. Other edge cases: a partial last block must still be added when flushKeys runs before the save. add must flush by itself when a block fills. clear must drop waiting keys without adding them, and should release the buffer as the swap did.

For the scene writer, the mapping through source and value goes away. keySetValues(e, out) fills one record's values in the curves' order: the hip or wrist position, then angles by joint, Z, Y, X. A recordFps helper gives the time step. The curve order in animate differs from the stream writer's: all right-hand joints, then all left. keySetValues must follow that order, not the stream writer's interleaving.

kBlockKeySets leaves FbxStreamWriter's header. Anything that referred to FbxStreamWriter::kBlockKeySets, probably tests, still needs a look and should use the block size from FbxKeySets instead. The header comments in both writers should point at FbxKeySets rather than describe the buffer.

Tests should pin down the following. A run longer than one block gives each curve exactly one key per key set, with the right times and values on both sides of the block boundary. A partial block appears only after flush. Every key is cubic. A null curve is skipped without shifting the values of the curves after it. Clearing without flushing adds nothing. For the scene writer, a take with body and hands keyed before and after should give identical curves, key for key.